Several band-accumulation statements in the mic analyzer's band analysis run well past the line width the rest of the code keeps to. This makes them hard to read and review side by side, and it stops a formatting check from passing cleanly. They should be wrapped to the project's usual width, with no change in behaviour.

In analyzeBandsReference and analyzeBandsOn, each frequency bin adds its magnitude, scaled by a weight and divided by kWindowSamples, into bands[m - 1] and bands[m]. The reference path guards these with m - 1 >= 0 && m - 1 <= 49 and m >= 0 && m <= 49. The other path uses m >= 1 and m <= 49, and calls bandWeight(f, 100 * m) or bandWeight(f, 100 * (m + 1)). Three of these assignments sit on one very long line each. Nothing is wrong with the arithmetic. The only issue is line length, so I am breaking each expression where a formatter would. In the reference path that is after the assignment operator. In the other path it is before the static_cast divisor, aligned under the expression.

I will not rewrite the code, for example by pulling the shared division into a local. That could change float evaluation order, and the two paths should stay visibly parallel to each other. The same formatting pass also realigns trailing comments in the analyzer header and the Murmurglow class, which keeps the codebase consistent. No test should change. Existing band-output comparisons between the two paths should still match exactly.